The benchmark program does not measure how the game copes with hostile picture files. These are files whose headers claim huge sizes, or that are cut short, or that are progressive JPEGs. It also does not check that quitting while a photo is still decoding ends the program promptly. Add that section to the bench so these costs and exit behaviours get measured.

Today benchMain runs each section by letter. 'h' is start-up time and 'i' is the folder of 100,000 pictures. Nothing measures hostile inputs. The game now ends the program early through endOfProgram when PhotoDecoder::underWay() or photoprefetch::running() is true. That exit path needs a measurement of its own in a separate process, because a process that ends itself mid-decode cannot report back inside the bench process. So main gets a new mode, "--end-while-decoding", which runs under QCoreApplication and goes before the "--child" mode. The bench can then start that mode as a child and time how long the process takes to exit.

I put hostile inputs at 'i' and move folder listing to 'j'. This keeps the sections in the order they print. The section title in the folder-listing file has to change to "(j)" to match. The test helper jpegClaiming gains a progressive option, so the hostile set can cover progressive JPEGs as well as baseline ones. A test should check that the child mode exits soon while a decode is still running, and that its exit code comes through.